Opening a folder that holds many thousands of files in the Analyze tab freezes the window until every row is ready, and nothing paints in the meantime. A change that touches thousands of rows at once, such as a mass rename, also stalls the window. Rows should start appearing almost at once and the window should stay responsive while the rest arrive. Re-listing the folder the user is already in should still swap its rows in one step. After a large change, the folder must show exactly what a fresh look would show, and the selection must drop any rows that are gone.

Right now each `AnalyzeModel::Entry` carries a full `std::filesystem::path` in `url`, and `id()` hands back a reference to its native string. That means every row repeats the folder prefix. `Selection` is a plain `std::set<std::string>`. The model probably builds the whole list of rows and publishes it in a single `entriesChanged`, so with tens of thousands of files the window thread does all the work before it can paint. The same is probably true when a change names thousands of rows: the model looks at them again on the window's thread. The cost shows up on exactly the thread that must keep painting.

My plan is to publish a listing of a newly opened folder in slices. The first slice has a fixed size, `firstSlice` (4096), and each later slice is twice the one before it, with a turn of the event loop between publications. I prefer doubling over fixed-size chunks. The first screenful still arrives quickly, but a huge folder takes only a handful of publications, so re-sorting and repainting don't grow with the row count. Every slice has to be a prefix of the one final order, so rows never jump around as more arrive. `listing()` has to stay true until the last slice is out.

Re-listing the folder already shown is the edge case. Its rows are already on screen, and replacing them with a growing prefix would make the table shrink and refill. So a reload publishes once. Alongside this, `url` becomes a `ChildPath` that shares the folder and keeps only the child's name. As a result `id()` now returns a string by value, and tests that read `url.native()` switch to `id()`. The `Selection` type becomes a `PathSet`. The checks on which rows may be removed move into the listing off the window's thread, and their answers are kept while those rows are listed. The view tests then ask `list->row(i)`, `list->count()` and `m.removableCount()` instead of reading a rows vector.

The first test needs a folder of `firstSlice * 3 + 5` files. I release the latch and count each non-empty `entriesChanged`. I skip the empty one, because it is the folder's own totals arriving before its rows. The counts should be `first`, then `first * 3` (the first slice plus twice it), then all of them. Each snapshot must be a prefix of the last one, and `listing()` must be true in each. To prove the event loop turned between slices, each signal schedules a zero-delay `QTimer::singleShot` that sets a flag. The flag must be set for every slice after the first, and I need the `<QTimer>` include for that. Then I add one file and call `load()`. That must produce exactly one publication, holding `many + 1` rows.

The second test covers the large-change path. It uses 3000 files, and every even-numbered file is renamed to a name with a trailing "b". A 40-byte file is added too. The selection is f1 and f2. I hand all the touched paths to `sizes().forget`. Once the model settles, `shown(m)` must equal `afresh(m)`, so the rows, sizes and order match a fresh listing. The selection must shrink to f1 alone, since f2 was renamed away.

I also need to update the `shown` helper to read `e.id()`. It still has to compare by the full path string, so the comparison with `afresh` stays meaningful now that an entry keeps only its name.